The requirement compilation tests still read compiled.failure().reason when compilation fails. The result type now reports its failure through error() instead, so these tests no longer compile against it. They should use the current accessor, as the signing and trailer tests now do.

Two tests call compileRequirement and print compiled.failure().reason as the assertion message. One is the canonical-form test, the other the evaluation test with clauses, precedence and positions. The result type's accessor for the failure value is now spelled error(), and the sibling test files are moving to it too. The signature-trailer test reads location.error().status and .reason, and the signing tests read done.error().reason. Since failure() is probably gone, these two call sites are the breakage here, and I rename them.

I considered leaving a failure() alias on the result type to avoid touching callers. That keeps two names for one thing, so I only rename the call sites. The assertions keep the same shape and still check the canonical text and isSatisfiedBy. The message is only evaluated when the assertion fails, so behaviour is unchanged. Any other remaining failure() users in the project still need a search.